After a scan, the record of searched folders is only their listed text. So at clean time there is no way to tell whether a folder still lies where it did when it was scanned, or whether it has since been swapped for a link to somewhere else. The scan also seems to walk each folder twice: once to size it and once to search it. A Firefox profile list whose Path climbs out of the user's Firefox folder is followed, so an unrelated folder named Cache gets listed for cleaning. The scan should remember where each searched folder really lay, enumerate each folder once, and ignore Firefox paths that escape.

Today `scan.State.SearchedFolders` is a plain list of strings. It holds the per-user Temp folders in the form the scan built them, like "D:\Users\alice\AppData\Local\Temp\", and then "C:\Windows\Temp\". That is all the cleaner gets. If a searched folder, or a folder above it, is replaced by a link between scan and clean, the text still matches and nothing flags it. The Firefox cache location comes from the first profile in profiles.ini, and its Path is joined onto the user's Firefox folder as it stands. A value such as "..\../..\../../.." walks up to the drive root, and "\Cache" after it names D:\Cache.

I want each searched folder entry to carry two things. One is the listed path, kept as the grid and clean side already know it. The other is its final location as the system resolved it at search time. A folder that does not exist, like carol's Temp, gets an empty final location, because it lies nowhere. Comparing final paths case-insensitively suits Windows and the fake machine alike. The clean side can then check that a folder still resolves to the same place before deleting under it. That check lives elsewhere and still needs a look alongside this. I prefer this to re-checking the listed text at clean time, because the text cannot see a link swapped in above the folder.

For the double walk, I want the search to reuse what the size pass already enumerated instead of calling FindFirst again. For the Temp scenario that should come to exactly six enumerations. They are the users root, alice's Temp and its sub, bob's Temp, carol's missing Temp, and C:\Windows\Temp. Pinning the count through `FindFirstCalls` keeps a second pass from creeping back in. The missing folder still costs one failed call, so it is included.

For Firefox, the profile suffix lookup has to be able to refuse rather than always return text. Absolute paths, drive-relative ones, leading slashes, UNC, and any ".." step that climbs out should all be refused. Names that merely contain dots, like "..x" or "x..", should still pass. A refused user simply gets no Firefox cache listed. The cleaning-locations tests carry the detailed cases. Here I only need an end-to-end check on bob. He has a profiles.ini that climbs out, and a D:\Cache\precious.doc that must not appear among his files.

In the Temp test I split the entries into listed and lowercased final lists. The listed ones keep their exact order and text, and the finals include carol's empty one. The finals are the real tree folders under the test root, which shows the fake drives resolve to disk paths.